The settings screen offers just one image filter, picked from a hard-coded list of six basic filters. The pseudo-colour filters are missing, and there is no way to stack filters. Users want up to three filters applied in turn, both globally and per book, with the complete filter list available in each.

Right now the settings rows define a single "imageFilter" choice with its own hard-coded list (none, auto_contrast, monochrome, sepia, gamma, invert_colors), so it drifts from the filter tables in Settings. I want the choices built from Settings::getImageFilteKeyArray and the pseudo-colour arrays, so the rows always match the real tables. The pseudo list repeats "none" as its first entry, so I skip that first entry when I join the lists. A book's list begins with "-", which stands for the global filter. The catch is titles: getImageFilterTitleArray already passes each title through localizedStringWithOnOff, but the rows look titles up again when they show them, so they would be translated twice. I am adding a `localized` flag, defaulting to true so current callers keep their behaviour, which returns the raw table keys instead.

The choice rows hold `const char*`, so the strings have to outlive them. I keep them in function-local statics. Then I add imageFilter, imageFilter2 and imageFilter3 rows to the global and book sections, and drop the `<functional>` include, which is probably unused now. Tests should check two things. With `localized` false, the titles equal the raw entry titles. The joined lists contain no second "none" and begin with "-" only for books. Whether imageFilter2 and imageFilter3 are actually read when rendering still needs a look.